Right now `vok --sweep` stands apart from the rest of vok's command line. It cannot take the shared options, so a script's sweep cannot name its probe with `--dimensions` and still depends on vok.ini. Its error messages also differ from everyone else's. I want `--sweep DEVICE … MEASUREMENT [RESULTS]` to be read like every other form, with the same usage lines and messages. A sweep with RESULTS should run as a batch job, and one without RESULTS should open in the panel.

The command header lists the forms vok knows: Panel, Convert, Csv, Png, Svg, Pdf and Nec. `runConversionCommand` runs every form except the panel, and `drawsReport` tells which forms need cairo. The sweep is probably read by its own parser. That would explain its private messages, such as "--sweep does not know the option" and "--sweep takes MEASUREMENT and an optional RESULTS", and why it cannot see `--dimensions`. Instead of teaching that separate parser about probes, I fold the sweep into the shared parser. I add a `Sweep` form, a `SweepSettings sweep` in `VokCommand`, and a form-table entry taking 1 or 2 names. Its options get their own takers: `--start`, `--stop`, `--points`, `--timeout`, `--uncalibrated` and `--record`. The device is the value of `--sweep` itself, and a word starting with "-" is rejected as a device. `runConversionCommand` hands the batch case to `runSweepBatch`. Which program runs a command is no longer just "draws a report", so I add `runsInPanelProgram`. It covers the panel, report pictures, and a sweep without RESULTS. Its callers still need a look.

Tests should pin the messages that change to the shared ones. One is "--sweep needs a value (DEVICE)" when nothing follows `--sweep`. Others are the usage line for a missing or extra name and "unknown option '--baud'". An option standing in for DEVICE must still get the DEVICE message, and an empty measurement must still be refused. A sweep with `--dimensions` and no vok.ini should convert. Without any probe, it should exit 1, keep the .s1p and write no results. The fuzzer should check that a sweep has a device and that its measurement equals the first name.